The browser build of the game plays no sound, even though the desktop game gets sound with a mute option. The web page should play the game's sounds too, following the browser's rule that audio may start only after the visitor's first key, tap or click. The page's Mute control should set and show whether sound is muted, and M should stay in step with it.

Today the web entry point keeps a global RecordingSession and a std::unique_ptr<Game>. main builds the Game as Stepped, closes its pad, and attaches the recording, and nothing ever gives the Game a Sound. Game now carries a Sound pointer; when it is set, each frame's sounds play on it and M mutes it. The desktop main opens a local Sound at once and applies options.mute. I can't copy that here. A browser refuses to start audio before a user gesture, so opening the Sound inside main would likely fail or stay suspended. I'll keep a file-level Sound next to the game, point game->sound at it in main, and leave it closed until the page calls an exported tarnel_sound_start on its first key, tap or click.

tarnel_sound_start only opens the Sound if isOpen() is false, because the page may fire it more than once. The muted state needs a setter for the page's control and a getter so the page can show the current state after M toggles it. Mute can be set before the Sound is open, so the page's last choice should carry over when it opens; I need to check that setMuted on a closed Sound holds the flag. A test should check that setting mute before opening survives the open, that a second start call does nothing, and that the getter follows M.